The web page builder tests are spread out more than they need to be. One test checks only that the written bytes decode correctly with the code page the page head declares. The byte-for-byte test already pins the exact output, but its sample names use only Latin-1 characters, so it never shows how characters outside Latin-1 are mapped. I want that coverage folded into the byte-for-byte test and the separate test dropped, so the suite is shorter but checks no less. The test should also include the builder header from its new location.

Today the byte-for-byte test builds a two-record book and compares the Contents and Records pages against exact expected bytes. Bob's last name is plain "Stone", and his notes field is "Café", built with fromLatin1. A separate test, EveryPageDeclaresTheCodePageItsNamesAreWrittenIn, builds a one-record book with "Ã©ric" and "RENÉ’S €5". It pulls the charset name out of each page's head with a QRegularExpression, decodes the page with a QStringDecoder, and looks for the names in Contents and Records. That test exists to catch bytes that a browser guessing UTF-8 would misread.

The two tests overlap. The byte-for-byte test fixes every byte, so a wrong mapping of any character already fails it. The only gap is that its sample data stays inside Latin-1. Latin-1 bytes and code page bytes agree there, so it cannot tell a Latin-1 writer from a code page writer. The fix is to put characters in the sample that only the code page places differently. I use a right single quote in "Stone’s" and a euro sign in "Café €5". In the code page the page writes, those become 0x92 and 0x80, which Latin-1 maps to control characters. With those in the expected bytes, a writer that fell back to Latin-1 or wrote UTF-8 would fail at once. Decoding through a charset parsed from the page adds nothing after that.

I could keep the decode test and just widen it, but it checks less than the exact comparison does. It also needs a regex over the head, which is fragile if the head's quoting changes. Whether every page declares a charset should already be covered, because the expected head bytes in the byte-for-byte test include the declaration. I still need to confirm that all five pages, Frameset, Title and InlineFrame included, are compared there, or that their heads are pinned somewhere else. If not, the declaration on those pages loses its check.

The notes value needs the string literal split after the euro byte. Without the split, "\x805" would be read as one hex escape taking the '5' with it. So it becomes "\x80" followed by a separate "5". The last name shows up twice in the expected bytes, in the contents option "Bob Stone\x92s" and in the records row "Stone\x92s". Both need updating. The label "Notes Ω" still comes out as "Notes ?", because Ω is not in the code page. That line shows how missing characters are replaced, and it stays as it is. The sample data now uses QStringLiteral with \u escapes, so the source no longer depends on how fromLatin1 reads an \xe9 byte.

Once the decode test is gone, QRegularExpression and QStringDecoder are no longer used. Those includes go. The builder header has moved, so the include follows it to its new location, which is the builders folder. Any other file that includes the old path probably needs the same edit. The build will show which ones.

What the test should pin down is that a curly quote and a euro sign each map to their single code page byte in both the contents list and the records table. It should also keep showing that a character the code page lacks becomes '?', and that the rest of the pages stay byte-identical. The later checks in that test on room sizes and the PartChanged throw stay as they are.